Plotting a large sheet is slower and less responsive than it should be. The fill pass goes through every element of the display list and prepares each one before it throws away everything that is not a fill, so a drawing with no fills pays for a whole pass for nothing. Text in a circle set in a TrueType font loses its character on paper. The element loops should also use the job's progress and stop polling, so the status dialog text moves and a stop is noticed promptly. Output must stay exactly the same.

In DraftRast_ElementPass, every candidate node gets the full treatment first: DraftRast_MemDBView builds its view, the pen is read, and RankMemo::Get is asked for a rank. Only after that, and after the negative kinds are folded to abs_kind, does the loop sort by pass. Vector kinds are skipped in the paint pass, and kind 16 is skipped outside it and sets job->paint_seen. So the paint pass builds a view and a rank for every line and text only to drop them. On a sheet without fills the whole pass is wasted.

I want to make the pass decision right after the candidate test, using the raw kind: the paint pass keeps only kind 16, and the other passes keep everything else. It has to come before the view and the rank. The raw kind is enough, because the only fill kind among the candidates is 16, and -7 and -8 can never fold to it. After the fold, all that is left is setting paint_seen when kind is 16, and only the paint pass gets that far with a fill. I could keep the late checks and add an early one as well, but two tests of the same thing would drift apart. There is one edge case to check. In the old code, a -7 or -8 that the fold leaves negative was not counted as a vector kind, so the paint pass did not drop it. Now it is dropped. I need to look at the fold condition and confirm that nothing negative is meant to reach the paint pass.

For circled text in a TrueType font, the sink needs a way back to the text writer. I will hand PlotSink a glyph fallback that calls DraftRast_GlyphFallback with the pass's DraftText. The circle stays as strokes, and the character becomes a text record fitted into the circle.

LoadStep and the element loop move to VekDrvJob_ProgressStep and VekDrvJob_StopPoll. I still need to check where those are declared and how they relate to VekDrv_ProgressStep and VekDrv_IsStoppedPoll, which now read a coarse clock so that the stop flag and the dialog text update on time. For tests, I want a circled TrueType text to produce a circle and then a text record. I also want a pass over a list without fills to produce the same output as before.